The driver writes the broker's trusted certificates to a temporary PEM file so the MQTT client library can read them. On Windows nothing checks that this file holds the right content, sits in the driver's own temp folder and is gone once the driver drops it. When the host process is killed, its trust files stay in the temp folder for good. Files left by processes that no longer run should be cleared, and files of processes still running must be left alone.

The sessions code asks `platform::PrivateFile::Create` for a trust file per broker URI and keeps it in `trustFiles_`. With the system roots now a source of trusted PEM as well, these files get written more often, and a process that dies never runs the destructor that would delete its file. Each file's name carries the owning process id (the test looks for `\mqttdrv\trust-<pid>-` under the temp directory). So a sweep can tell whose a file is: if no process has that id, the file can go. Ageing files out by timestamp would also work, but it could delete a file that a long-running host still uses, and it would leave fresh leftovers in place.

The Windows test has two halves. The first creates a file with a PEM header line and checks that `Name()` contains the folder and the current process id, that the bytes read back exactly, and that the file no longer exists once the object goes out of scope. The second plants two files in `temp_directory_path()/mqttdrv`. One is named for process id 4294967200, which no running process should have. The other is named for `GetCurrentProcessId()`. The test calls the stale sweep, expects only the first file to be gone, and then deletes the live one itself so later runs start clean.

Edge cases the sweep has to handle: a name that does not parse as a process id, a folder that does not exist yet, and a file still locked by its owner. A process id that was reused after the owner died would keep an orphan a while longer, which is acceptable. The name is held as UTF-8 and converted with `u8path`, so a temp path with non-ASCII characters still works. `<iterator>` and the private_file header need including.